The benchmarks and tests each keep a private copy of small helpers: a median of timing samples and a colour bounding box. The copies already disagree, since the two benchmarks compute the median differently for an even number of samples. One shared definition should serve every caller, so results stay consistent.

ShapeMaskBench defines its own Median in an anonymous namespace. It sorts a copy of the values and returns the element at size/2. For an even count, that is the upper of the two middle values. DisplayRenderBench instead averages the two middle values. Two test files also carry identical InkBox loops. This duplication is how the median copies drifted apart. I want each helper defined once in a common header that every caller includes, rather than patching the copies to match by hand.

In this file I drop the local Median, include the shared header, and leave the call sites as they are. The shared version probably takes the averaging form, which still needs confirming. kRuns is 15, which is odd, so the reported figures here should not move either way. The shared median needs a test with both odd and even counts, with unsorted input, and with the even case pinned to the mean of the middle pair. An empty vector would index out of range, so callers must still pass at least one sample.